When the program exits, a script that is asleep waiting for a key can be slow to notice and park. The timer-scanning thread can also keep sleeping on its own schedule. Either one delays shutdown. The exit sequence should wake both at once, so the process ends promptly.

Today run_exit_sequence sets exit_in_progress, stores 1 into event_pending directly, and then polls parked_threads until every thread is parked, sleeping kPollStepMs between polls. That store reaches a script that is running, because it checks at its next checkpoint. A key read that is sleeping is different. It now waits on a shared script wake instead of its own key counter, and after a quiet spell it may sleep up to 8 ms. A bare store to event_pending does not end that sleep. The timer scanner also changes: with nothing to watch it waits on the table-change counter for up to the idle limit, 250 ms by default. That means an exit could stall until the limit runs out.

So I replace the direct store with signal_event_pending(), which sets the flag and raises the script wake, the same as errors, pauses and due timers now do. I also call wake_timed_event_scanner() so the idle scanner re-checks exit_in_progress at once rather than relying on its limit. The exit flag has to be stored before both wakes. The scanner takes its change count before it tests for exit, so a wake that arrives after the test still ends its sleep. I include the two headers this needs. The keyboard test that checks that signal_event_pending ends a long read sleep covers the script side. A scanner test should confirm that the exit wakes an idle scanner well before the idle limit.